The single-instance guard does two unrelated jobs today. It holds the lock that keeps a second copy from running, and it also carries commands and "show yourself" requests between copies over its socket. These should be separate concerns, so that locking and the command channel can each be understood, tested and changed alone. Behaviour for users must stay the same: a second start still brings the running window forward, and command-line requests still reach the running copy.

Right now `platform::SingleInstance` in main does everything. When another copy runs, the code calls `guard.askRunningCopyToShow()`. The main window is connected to `SingleInstance::showRequested`, and `guard.onCommand` routes each `core::CommandRequest` to `Form1.runCommandLine`. `SocketCarrier::send` also goes through `guard_.sendCommand`. So the lock object is also the socket client and the socket server. I want to move the channel into its own unit, `CommandChannel.h`. The guard keeps only the lock decision and exposes `socketPath()`. The client side becomes free functions, `askRunningCopyToShow(path)` and `sendCommand(path, args, timeout)`. The server side becomes a `CommandSocketServer` built from the same path. I prefer this to keeping thin forwarding methods on the guard, because those would keep the coupling that I am trying to remove.

Ordering matters. The server must be created only after the `OtherCopyRuns` and `LockUnusable` branches have returned. That way a copy that does not own the lock never listens on the socket. It should also be created before `showRequested` and `onCommand` are wired. The header that `SocketCarrier` uses needs to include `CommandChannel.h`. Tests should check three things: the second-start show request still reaches the running window, a command answer still goes back through `sendCommand` within the capped timeout, and a non-owning start never opens the server.